Wizard pages currently hard-code which page comes next by setting the controller's next page class directly, and they write to register tables through loose helper functions. Page order should be decided in one place, and table access should go through the driver object, so flows stay consistent and easier to change.

Right now TfmBeforeCloseFN::Next checks that the cashier name and position are filled in. It then writes the name into the operators table for the system-administrator row, inside a TDisconnectGuard, using the free WriteTableStr helper. Finally it sets Controller().NextPageClass to TfmCloseFN::staticMetaObject. Because of that assignment, the page knows its successor, and so do TfmCloseFN and the network-type page. Any change to the sequence means editing several pages. I want each page to hand itself to Controller().GoOn(this) and let the controller pick what follows. Pages with branches, such as the network-type choice, also pass a branch value.

This page has no branches, so the plain GoOn(this) is enough. The write becomes Driver().WriteTableStr with the same table, row, field and guard scope. Once NextPageClass is no longer set here, the pending.h include is not needed and can go. I still need to check that the controller's sequence puts TfmCloseFN after this page. A test should confirm that an empty name still raises the error without writing anything. It should also confirm that a valid name reaches the driver and moves the wizard to the close-FN page.